The source tree's formatting is inconsistent. Some lines run past the column limit, access specifiers and short functions are laid out differently from file to file, and include order varies. Because of this, style noise ends up in reviews and real changes are harder to spot. The whole tree, including the test helpers, should follow one consistent formatting style, with no change in behaviour.

In this test helper header, the includes list "common/mapi.h" before "common/crc32.h", which breaks alphabetical order. In `addFolder`, the call to `b.addNode` that registers the folder's property context is aligned to the open parenthesis, and its nested `makePc` argument list runs long. Other files in the tree show the same kind of drift. Access specifiers sit at column zero instead of being indented two spaces. One-line function bodies and `case` labels are packed onto a single line. Trailing comments are padded unevenly. I want the whole tree brought to a single style, applied mechanically, rather than fixed by hand one file at a time.

For this file, that means sorting the two includes and breaking the `addNode` call after the open parenthesis, so the nid and the `addBlock` argument each start on their own line and 0 and parent share the last line. The arguments themselves stay exactly as they are: the nid, the `makePc` block holding DisplayName and the 0x360A boolean derived from `subfolders.empty()`, 0, and parent. Nothing here changes semantics. The include swap is harmless as long as neither header depends on the other being included first, and that is probably true but worth checking. No new test is needed. The existing suite should still build and pass, which confirms that only layout changed.